Two readers do the same job in two different ways: the one that reads a server's answer file over the bridge, and the one that loads a text file into the window. Each refuses pipes, devices and oversized files on its own terms. I want a single shared rule: a regular file no larger than a given limit, refused before anything is read. That keeps the two from drifting apart.

Today `ReadBoundedAnswer` runs fstat on the descriptor, rejects anything that is not a regular file or is larger than `MaxAnswerText`, clears `O_NONBLOCK`, reserves space and calls `ReadAllFromFd`. `ReadTextFile` opens with `O_NONBLOCK` through `OpenRegularFile`, which checks only the file type. It then leaves the size cap to `ReadAllFromFd`, so a huge file is read up to `kMaxTextFile` before it is refused. I am moving the whole check into the file-reading module as one function that takes a descriptor, the output string and a limit. Both callers then drop their local helpers, and `ReadAnswerFile` and `ReadTextFile` each make one call.

Clearing `O_NONBLOCK` is not needed for a regular file, because reads on one do not return EAGAIN, so the shared function skips it. The reserve adds `data.size()` so that a string that already holds text is not under-reserved. The opened name may be a pipe or a directory; the non-blocking open still returns at once, and the read is refused without waiting. Tests should cover a FIFO, a directory, a file one byte over the limit and one exactly at it, and a normal file read whole.